When a send level or effect-return parameter is edited while online, only the field's carrier frame goes out. The device never gets the values that live in the sends (a) or in the delay and reverb frames (y, v), so it drifts from the editor. After the usual frame, the edit should also send the frame that holds those values.

Today queueCarrier builds the carrier frame with carrierFrame and queues just that one frame. A member edit raises that frame's pause to kMemberPause. For the sends and the effect returns, the carrier is the frame the pages have always sent, but the values themselves travel in another command: the sends frame for a selector, the delay frame, or the reverb frame. So those edits change nothing audible. I'll give the carrier an optional follow letter and have followFrame build a, y or v from the current state. queueCarrier will queue the follow frame right after the carrier, and a member's pause moves onto whichever frame is last. Keeping both frames in the one carrier path means group-linked members and clear-mute get the same behaviour without extra code.

Bare y and v carriers take no selectors, the same way M and N already build. The ApplyEdit test in this file should allow two frames when followFrame is non-empty and check that the second frame's text matches it. The clear-mute group test now sees y and v after the returns' A frames. The store-only test can no longer use strip 17's mute, so it should use a strip without a carrier. The readout test expectations probably need updating to the effects' RESET values as well.